The file location class marks only one spot with its "Assumed: file locations." note, so readers cannot tell which other members the file handling relies on. Each relied-upon member group should carry the note, making clear exactly what must keep working.

Today the Location class has a single "Assumed: file locations." comment, sitting below IsEmpty. The constructors that take a GS::UniString or a std::filesystem::path, the GetLastLocalName / DeleteLastLocalName / ToPath group, and IsEmpty itself carry no note. Other headers are being reworked the same way, so the convention seems to be that a note covers the contiguous declarations directly beneath it, with blank lines marking where a group ends.

I will put the note above the two path constructors, above the GetLastLocalName group, and above IsEmpty. I will separate ToDisplayText with blank lines so it does not fall under a neighbouring note. AppendToLocal and ToDisplayText stay unmarked. I am not using one class-level note, because it would wrongly claim every member, including those two. Nothing compiles differently. Whatever reads or checks these notes, if anything does, probably still needs a look to confirm it scopes them by group.